The tailed-file list only ever grows. The directory scanner appends every new regular file it finds, and nothing is ever taken out. A watched directory that keeps producing short-lived files, such as rotated or per-job logs, therefore makes the list and the tailer's work grow without bound over the agent's lifetime. Once a scanned file is gone and has been read to its end, it should be forgotten. The list should then stay as long as the most files that existed at once.

Today the list file holds a lock-free singly linked list of nodes. Nodes are appended with release and walked with acquire, and there is one appender at a time. The tailer walks the list while the scanner appends, so I cannot unlink or free a node: the tailer may be standing on it. My plan is to keep every node but reuse it. When the tailer sees a scanned file is gone and fully read, it retires the node and hands it to the scanner. The scanner gives that node to the next new file it finds, so the list length tracks the peak number of live files. Freeing with hazard pointers or epochs would also work, but it is far more machinery than reuse.

The handoff runs from the tailer thread to the scanner thread, so a small mutex-guarded vector is enough. It is touched rarely and is off the hot walk. LogFileRetire first stores the node's new retired flag with release, then queues the node. LogFileTakeRetired pops one node, or returns null when none are queued. The flag is what tells the scanner's index and the tailer that a node's other fields now belong to the scanner.

Several things elsewhere have to change too. The header needs the atomic flag and the two declarations. The scanner has to drain retired nodes and erase their paths, so a file that comes back under the same name is found again. It reuses a spare node before allocating a new one, and clears retired only after it has set the new path. The test helper that resets the lists has to drain the queue so state does not leak between tests.

Tests should check that repeatedly creating and deleting files keeps the list at its peak length. A name that reappears should be tailed again from the start. A node retired while the tailer walks past it should still leave the walk intact.